The public eSpeak header mixes the voice interface with engine internals: the engine shutdown, a test switch that makes OpenAL buffer calls fail, and latency-benchmark timing hooks. Ordinary users of the voices should see only what they need. The shutdown call, tests and benchmark should keep working.

Today the header that declares CreateEspeakCentral and EspeakRender also declares ShutdownEspeakEngine, EspeakRefuseAudioBuffers, EspeakSampleRate, EspeakFirstSampleTime and EspeakDeviceLatency_s. All of these except EspeakSampleRate are about the synthesis thread and the OpenAL source and buffers. The internal header already says that this machinery lives only in EspeakStream.cpp, so I move those four declarations there, with their comments unchanged. I could instead keep them public and label them "for tests", but that still leaves them in every voice user's interface. EspeakSampleRate also comes out of the public header. I still need to check whether anything calls it and where it should be declared, if anywhere.

The internal header now uses std::chrono::steady_clock::time_point, so it must include <chrono> itself. The callers need a look: the code that runs ShutdownEspeakEngine before OpenAlClose, the test that refuses audio buffers, and the latency benchmark. Each of them must include the internal header. The check is that everything builds. The refuse-buffers test should still behave as before, and a voice created after ShutdownEspeakEngine should start the engine again.